When a manual range is committed for a lost-partition search, the search today always covers every file system type. It should only look for the type chosen for the range, NTFS or FAT. Also, the comment on the ".ST2C" directory rescan should describe what that rescan actually does.

Today commitLostSearchRange commits the manual range through commitManualRange and then starts the lost-partition search with LostSearchScope::All. That ignores the file system the user picked for the range. commitManualRange stores that choice in session.state.FileSystemType. I will derive the scope from it: LostSearchScope::Ntfs for FsType::Ntfs, and LostSearchScope::Fat for everything else. With two values, a ternary on the stored type is enough. Because the state has already been committed by that point, I read it there rather than threading the fileSystem parameter through. I still need to check that every non-NTFS choice should really map to the FAT scope.

In makeLostPartitionWorker, the comment before rescanFatDirectoryStarts says the directory starts are found again "over the chosen volume's sectors only". The accompanying tests require that each volume gets exactly the directories the scan assigned it. That includes a directory that stays unassigned when an inferred volume follows a boot-sector volume. The comment should state that guarantee instead. The tests should check that rescanning each found volume gives back exactly the scan's directory starts for that volume.